Writing single-precision tracks and feature vectors is slow: every value is widened to double and sent through the general "%f" conversion, and these outputs print millions of numbers. I want float values to print faster while producing exactly the text printf gives for the widened value, including halves rounded to even, "-0.000000", inf and nan. Separately, reading input should let programs go through a file line by line with line numbers, and malformed input should be reported as "PATH: problem" or "PATH line N: problem". Integer reading should be checked against C's defined overflow behaviour rather than atoi's.

Today FormatTrack casts every element to double and calls AppendTrackLine, which calls the double AppendFixed6. That is correct, but for float data the general conversion does far more work than needed. A float is an exact binary value with a 24-bit significand. So for any value whose magnitude is below 2^32, the number of millionths can be worked out exactly in 64-bit integers. The significand times 10^6 stays below 2^44. Even the largest left shift that value range allows still fits.

I'll add a float overload of AppendFixed6. It decodes the bits and forms mantissa times 1000000. It shifts left for non-negative exponents. For negative exponents it shifts right and rounds the discarded remainder to nearest, with ties to even, which is how printf rounds an exact value. Shifts of 64 or more give zero. Anything that fails the test fabs(value) < 4294967296.0f goes to the double path. Written that way, the one comparison catches large values, infinities and NaN, because a comparison with NaN is false. The sign comes from the raw bit, so -1e-7 and -0.0 keep their minus sign just as printf does. I considered keeping the cast and trying std::to_chars with fixed precision instead. But matching printf's text exactly, sign of zero included, is easier to guarantee with my own integer path than by auditing another library's rounding.

To use the new overload, AppendTrackLine needs a float version. The shared tail (" #TAG pos len\n") should move into one helper so the two versions cannot drift apart. FormatTrack then passes values[i] without a cast, so overload resolution picks the right one. I'll also size its reserve from the tag length, so typical lines do not force the string to grow and copy.

The test has to pin the float path to printf of the widened value. It starts with hand-picked cases: exact half-millionth ties like 1/128 and 3/128, negative values that round to zero, both zeros, the 2^32 cut-off itself (4294967295.0f rounds to it as a float), the largest values, the smallest subnormal, both infinities, nan, 16777217.0f, and an ordinary fraction. It then sweeps all 256 exponent patterns with 2000 random words each, both signs included, using a fixed seed so that failures can be repeated. The test file needs <cstdint> for the bit words.

For input handling, I'll add a line-streaming reader. It calls a callback with a string_view and a line number counting from 1, strips a trailing CR, returns the line count, and reports a missing file as "cannot open PATH". The test also checks that each view is followed by a NUL, so callers can hand it to C parsing routines. It also checks that ReadLines still returns the same lines for "a\r\n\nc". The new message helpers must produce exactly "in.txt line 7: no TAB" and "in.txt: empty", so the test checks the text of the thrown Failure.

Finally, the integer-reading test compares against atoi, which is undefined once the input overflows. I'll switch the reference to strtol narrowed to int, which probably matches what ReadCInt already aims for, though I still need to look at that. I'll also add inputs that push on its edges: "--5", twenty-digit values of both signs, and leading whitespace before a negative number.